Run the catalogue without a display, for example over SSH or in a plain terminal, and it does not fail cleanly. When the window cannot be opened, Qt prints a few lines of platform-plugin warnings and then aborts, so the exit status is a crash and not the documented code. I want a single line on standard error saying the window cannot be opened, with the real reason, and exit status 2, the same as for bad arguments. Scripts and tests can then tell "no display" apart from a crash. When a display is present, startup should look as it does today.

Today main asks CommandLine::wantsCommandLine(arguments) whether to stay headless. If it is false, main builds Application straight away and hands the raw argument list to CommandLine::applyDataOptions. Nothing stands between the process and QApplication's platform plugin. With no usable platform, Qt logs its warnings and then raises a fatal message, and the default fatal handling aborts the process. The arguments are also parsed more than once, in separate places. I'd rather parse them once into a CommandLine::Request and pass that to both run and applyDataOptions. The window path then goes through when request.action is Window.

There are two layers to this. First, before building Application, I ask CommandLine::displayProblem for a reason the window cannot open. If it gives one, I print it with printError and return badArguments, with no Qt involved at all. What that check covers still needs a careful look; probably the obvious missing-environment cases. Second, it cannot catch every platform failure, so I also install a message handler for the length of the Application constructor. It does not drop the warnings it sees but holds them: their type, the category copied as a string, and the text. If construction succeeds, I reinstall the previous handler and replay the held messages through it, or through qFormatLogMessage to stderr if there was none. That way a normal start prints exactly what it did before. If a QtFatalMsg arrives, I can't return, because Qt aborts after the handler. So I print "cannot open the window: " followed by the first line of the first held warning, since that is the one naming the cause. If nothing was held, I use the fatal text itself. Then I flush stderr and call std::_Exit(badArguments) so no destructors or atexit work run inside a half-built QApplication.

A simpler option would be to filter or drop platform warnings outright. But that hides useful output when the window does open, and it still leaves the abort. Another would be to check the environment alone, but that misses plugins that fail for other reasons. The held-then-released approach covers both cases.

Other parts have to move with this. CommandLine needs parseArguments, Request, displayProblem, a public printError, and applyDataOptions taking a Request. The help text should state that status 2 includes having no display. Tests should run the binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, and probably again with a platform set that cannot be opened. They should check for exit status 2 and a single "cannot open the window" line, not a crash status or several lines of warnings.